Today the report does not draw its charts itself. It gets them from SVG picture files written for it into a folder under fixed names, then loads those files back and re-lays out their text on its own. This round trip is slow and fragile. Chart titles need escaping to keep the files readable, the generated files are bloated and need cleanup, and a picture that fails to write means a chart is missing from the report. I want the report's charts painted straight into its pages, and printed, the same way the program draws them on screen, with no intermediate picture files.

Right now this file does two unrelated jobs with charts. It paints a ChartDescription through an internal paintChart, which lays the chart out at a given size in its own scene and scales it into a target. That path serves chartImage, writeChartPng and printChart. It also writes the report's pictures: writeReportChartPictures walks the ReportChartPictures table from 001KEL.svg to 007KEL.svg and calls writeChartSvg for each one that is wanted and has a chart. writeChartSvg runs the chart through QSvgGenerator, strips the generator's empty groups with the hand-written tag scanner svgWithoutEmptyGroups, and checks the XML is well formed before saving. On the report side, there is an SVG text parser with its own transform regexes and a 64× text scale, used to read those files back.

All of that machinery exists only to move a picture from one part of the program to another. Every weak point comes from the file format: titles that have to survive XML, groups that make the file four times larger, a byte-level scanner that gives up on unbalanced tags, and text that has to be parsed back out of paths and transforms. The real fix is to hand the report something it can draw with a painter, which is the chart description plus a way to paint it.

So I'll drop the SVG writing here, along with the picture table and its helpers, and make paintChart public. Its new argument order is painter, target, description, layout size, which matches the shape of a drawing callback of the form (painter, target, chart). The report can then hold the description and the callback, draw at any target, and record or export on its own side. Most likely it will still turn a chart into SVG when something asks for it, but that becomes a single call on the report side, not files in a folder. The test's three-argument call suggests the header should give the size a default, probably ChartPictureSize. The local overload that fills its own size, and printChart, both move to the new order.

Once paintChart is drawing into someone else's painter, it can no longer leave state behind. It currently sets Antialiasing and never resets it, which was harmless while it always had a private painter. I'll wrap the body in save and restore. I'll also compute the layout rectangle once and use it for setGeometry, the scene rect and the render source, so those three can't drift apart. Rendering still maps from the layout area into the target, so a chart laid out at one size scales cleanly into a page rectangle of any shape. printChart relies on exactly that when it lays out at PrintLayoutWidth and fills the page width.

Other places need attention too. The header has to lose writeChartSvg, svgWithoutEmptyGroups, writeReportChartPictures and the picture table, and gain the public paintChart. The now-unused includes go away: QBuffer, QDir, QFile, QSvgGenerator, QXmlStreamReader and cstring. Whatever used to call writeReportChartPictures during export needs checking and rerouting to the report's chart items. So does the report painter's picture loading and text re-layout, which loses its only source.

For tests, the PNG test stays but no longer writes SVG. A new test should build a page with two chart items from the live charts, draw it, and check that both charts actually appear where their rectangles say they should. It should also cover titles containing characters that used to break the files. It would be worth pinning that a painter's render hints and transform are unchanged after a paintChart call.